The KVO sources are inconsistent about where a function's opening brace goes. The out-of-line definitions in the key-path observation file, like those in the observer, proxy and observable files, put the brace at the end of the signature line. The wanted style puts it on its own line after the signature or constructor initializer list. Empty bodies written inline after an initializer should also move to their own line. Behaviour must stay exactly the same. A single consistent brace style keeps diffs and reviews readable and lets the formatter run without producing noise.

In KeyPathObservation every out-of-line definition opens its body on the signature line. That covers the constructor (after its initializer list ending with m_context), the destructor, observer(), start(), cancel(), ownerDidChangeFirstKey(), notifyObserver(), observeValueForKeyPath(), observedObjectWillBeDestroyed(), link() and unlink(). The same habit shows up in the sibling files for KeyValueObserver, QMKVOProxy, the registry helpers and Observable. So this is not a one-file cleanup. The whole group should move to a single style in one pass, or it ends up half-converted.

The choice is to put the opening brace of a function definition on its own line. For constructors with an initializer list, the brace sits under the last initializer. Empty bodies become a lone pair of braces on the next line rather than trailing the signature. The other route would be to keep the attached brace and change the few places that already differ. Across these files, though, the codebase is heading toward the separate-line form, and it reads more clearly after long multi-line parameter lists like observeValueForKeyPath's. Control-flow braces inside bodies, such as the one after the if on m_restOfPath, stay attached. The rule is about function definitions only.

Nothing in the bodies changes. The constructor still splits m_keyPath at the first '.' into m_firstKey and m_restOfPath. unlink() still returns early when m_linkedObject is null. The commented-out parameter names in the observer callbacks are kept as they are. I need to be careful not to reflow or reorder any statement while moving braces. Any formatter config that drives this probably needs a look too, so future runs don't undo it.

No new test is required, since the generated code should be identical. What the existing suite should confirm is that everything still compiles and that the key-path observation tests pass unchanged. Those include nested-path linking, cancellation, and the observer-lifetime expiry behind observer(). A clean build with warnings enabled is the main check that no brace was dropped or misplaced.